The player offers no way to hear the sound with the equalizer bypassed, so listeners cannot A/B Tunely against the untouched input. We want a comparison that works by key, from a play script, and from the command line. It should be level-matched by default, so loudness does not bias the judgement, and an opt-out should play the input at its own level.

In this command-line setup, the play subcommand takes a --script option whose help text lists the script verbs tap, slide, switch, segment, type, delete and screenshot. It has a limiter flag pair, then --no-tweaks. The other parts of the feature live elsewhere. PlayerTransport gains requestCompare and compareUnmatchedByDefault, the B key and the script's compare verb both feed that call, and the sink command already gets its own --compare-unmatched. Play needs the same flag, bound to PlayOptions::compareUnmatched, and its --script help has to mention compare so the listed verbs stay accurate.

The flag only sets a default. A script's "compare on unmatched" still asks for unmatched per step, and requestCompare ORs the two. I keep it a plain flag with no exclusions, like --no-tweaks. Whatever runs play still needs a look to confirm it copies options.compareUnmatched into the transport, as runSink does. A test should check that the flag parses and sets the option, and that the help lists compare.